The struct that holds one movement system's controls, shared by the Primary and Secondary tabs and the movement editor dialog, names its members in lower camel case: mode, withNone, topKph, manSpin, airLabel and so on. The record it displays, MovementRecord, and the rest of the code use capitalised names such as TopSpeed and CustomMode. The mismatch makes this code read as if it came from elsewhere. I want these members, and the small helpers and control signals this code uses, to follow the project's capitalised convention, with no change in behaviour.

MovementSystemView is a plain struct of widget pointers (a combo box for the mode, edit boxes for top, stall and combat speed in KPH and MP, a maneuver box with its SpinButton, a flight check box and label) plus a withNone flag. FillModes, Show, Clear and ConnectEdits fill, read and wire these widgets. The file's anonymous namespace also has lowercase helpers: general, integer and parseReal. The connections use ExitEdit::exited and SpinButton::downClick and upClick. Everything around this code, including MovementRecord's TopSpeed, StallSpeed, Maneuver and Flight and the view's own methods, is capitalised. Only these members and helpers break the pattern.

The work is a mechanical rename with no change in logic. I capitalise each field of the struct, and every use follows: the comparison loops in FillModes, the custom-mode branch in Show, the initializer lists of boxes in Show and Clear, the lambdas that capture a box in ConnectEdits, and LibraryIndex in the header. Control flow, signal blockers, the enable and read-only handling, and the maneuver clamp all stay as they are.

The helpers cannot simply be capitalised. A helper named General or Integer would sit next to number::General and number::Integer, which it calls, and would read as if it were the same thing. I give them names that say what they return or take: GeneralText and IntegerText, which produce display text, and ParseBox, which parses a line edit's text as a real number. parseReal is only called inside the lambdas in ConnectEdits, so renaming it touches only this file.

The signal renames, exited to Exited and downClick/upClick to DownClick/UpClick, reach beyond this file. The declarations in ExitEdit and SpinButton have to change, and so does every other connect that names them. Any string-based SIGNAL() connection would only fail at run time with a warning, not at compile time, so I need to search for those as well as for the pointer-to-member forms. Both construction sites have to be updated too: BuildSystemTab in MovementPages and BuildControls in MovementEditorDialog, which assign every field and add them to layouts. BuildSystemTab has a local QHBoxLayout called man next to view.man. After the rename the two are easier to tell apart, and no name clashes. The header comment on FillModes still says "when withNone", so I should check that comment as well.

Some things must not change. The objectName strings, such as "cbx%1Mode", "e%1TopKPH", "topKphEdit" and "airBox", stay exactly as they are. Tests or lookups that find widgets by name depend on them, and they are not C++ identifiers. The "<None>" text and the WithNone offset in LibraryIndex and in the search loop in Show also keep their meaning.

For verification, a clean compile shows that every reference was found. Beyond that, I want a test that fills a view through Show with both a custom-mode record and a library-mode record and checks the displayed text. It should then leave the top, stall and maneuver boxes and check that the record updates, and click the spin button up and down to check that the maneuver value changes by one and is capped at 0 on the way up. That confirms the renamed signals are still wired up and the behaviour matches what it was.